The graph micro-benchmarks time the graph controls on their own: a frame's analysis and paint, an expose repaint, and the transforms. Nothing times the plug-in's editor as a host actually runs it. That would mean the timer's hand-over of analysis data followed by a display tick, while audio plays and again after the transport stops and the curves have settled. Without that, a change in how much a tick costs, or in how often it paints once idle, goes unnoticed. I want per-tick timings for both situations at zoom 1 and 2, along with how often ticks paint, and a way to get repeatable instruction counts for just those ticks.

Today this benchmark file builds graphs and grids by hand and drives them on the headless draw context. It measures PaintRegions at zoom 1 and 2, a repaint without advancing the analysis, and the two 4096-point transforms. That splits one frame into transform, the rest of the analysis, and drawing. What it cannot show is the cost of the real editor inside a host. The real cost includes the idle hand-over through the host timer, the tick's decision whether to paint at all, and the composition of the whole editor. The other benchmark measures processor time against a live X server over seconds. Its numbers are noisy and come with a load average, so it is a poor fit for tracking small per-tick changes.

I plan to load the plug-in through its exported clap_entry, the way a host would. I give it a minimal clap_host whose callbacks do nothing, create the first descriptor, activate it at 48 kHz with 720-frame blocks, and start processing. I set dither on with parameter 0 and 16 bits with parameter 2. I open the editor with no parent and cast EditorGraphics to IDrawContextHeadless. Then I apply the zoom and finish the resize gesture so the layout matches what a host shows. I get at the plug-in through dynamic_cast from ClapPluginBase to IDrawEditorDelegate and IHostBase. If any step fails, Ready reports false and the case is skipped with an error rather than crashing. The editor keeps its zoom in preferences, so I use a PreferenceFolder to keep that out of the user's real folder.

Time has to be simulated so the measurement is deterministic. Each step adds 15 ms of programme: a major chord with slight noise from a seeded mt19937, with the right channel phase-shifted. That audio goes through process as one 720-frame block. After it, OnHostTimer runs for every 20 ms boundary that is due, and then the editor ticks. The audio processing sits outside the timed region. I time only the timer hand-over and the tick, and report the result with UseManualTime. The while loop matters because 15 and 20 ms do not line up: some ticks get no hand-over and others get one, which is what a real host does. I count the ticks where Tick returned true as painted_pct.

The stopped case matters because the graph now stops painting once its spectrum settles. After the transport stops, no blocks arrive, so PlayBetweenTicks only advances the clock. I run 300 settling ticks and record after how many the last paint came, as settled_after_ticks. Then I measure. I expect painted_pct there to be zero, so a rise would reveal a regression. If the curves never settle within 300 ticks, the counter shows that too.

Both cases warm up for 60 ticks so the graphs fill before counting. They run exactly 400 iterations, about six seconds, so each run covers the same ticks. Wall-clock medians still jitter, so for repeatable counts I put the measured tick inside a noinline OmbrixDisplayTick. Callgrind's --toggle-collect can then select it by name, while the warm-up and settling ticks call DisplayTick directly and stay uncounted. The file's header comment needs to describe these cases and the callgrind usage.

The build has to link the benchmark against the plug-in itself and the test support, probably through a build-file change that still needs checking. The destructor closes the editor before destroy and deinitialises the entry only if init succeeded. I am not sure destroy alone is enough without stop_processing and deactivate first, so that still needs a look.